When a form's save is already on its way to the server, pressing Esc, clicking the scrim or going back still dismisses the overlay. If there is unsaved input, the user is instead asked to discard it. This offers to drop data that is being stored. While a save is running, dismissals should do nothing. The form should then close as saved, or stay open with its error, once the server answers.

Today `WindowOverlay::dismiss()` returns false when the overlay isn't dismissible. Otherwise it either calls `askToDiscard()`, when the discard check reports changed input, or closes. Nothing knows that a save is running. The form's input still counts as changed while the request is out, so Esc pops the discard question over data that is about to be stored. I'll give the overlay a save-running predicate, set like the discard check. `dismiss()` returns true early while it answers true, so the dismissal counts as handled and nothing closes. `ReportSheet` forwards the predicate to its `BottomSheet`, as it already does for the discard check. I prefer this to toggling `m_dismissible` around the save, because the form would then have to restore that flag on every outcome.

There is an edge case: the discard question may already be open when the save begins, and the save then succeeds. `done()` should close that question, so I keep a `QPointer` to it. A test should pin down three things. Esc and a scrim click are ignored during a save. The overlay closes normally once the save ends. A pending question is closed with answer 0 when the overlay closes.